The class overview page has several layout problems. The learner-by-exercise grid and the chart box stretch across the whole page even when they are narrow, which leaves large empty areas. The rotated exercise names in the grid headers get cut off too early. In each learner's detail table, a long first line or file name squeezes the other columns or spills past the box. The page should hug its content and show more of each exercise name. The learner tables should keep steady columns, so teachers can scan a class without having to hover over cells.

At the moment the grid's scroll wrapper has no width rule, so as a block it fills the page. For a class with only a few exercises, that makes a wide bordered box with mostly blank space. The chart wrapper behaves the same way around its fixed-size SVG. The fix I want is to let both boxes size to their content with fit-content and cap them at max-width 100%. Wide grids still scroll inside the wrapper, and narrow ones no longer float in an empty frame.

Exercise headers in the grid are vertical text, 38px wide, with a 110px cap before the ellipsis. The generator also shortens names to 24 characters. Together these chop names that teachers need to tell exercises apart. I'll widen the columns to 48px, raise the header to 150px and the text cap to 140px, and shorten names at 30 characters instead. The td min-width has to match the header at 48px, or the columns drift. Rows also go up a little, to 32px, to match the wider cells. The corner and row-header sticky rules stay as they are.

The learner detail table uses width 100% with automatic layout. The last column holds the first line of the newest result and can be arbitrarily long, so it takes width from the exercise, results, date and size columns. Setting max-widths on individual cells would be fiddly. A fixed table layout with a colgroup gives predictable widths. The generator emits col elements with classes c-ex, c-res, c-date and c-size, and a bare col for the rest, and the CSS gives them 24%, 15%, 17% and 10%. The remainder goes to the first-line column. Under fixed layout, long unbroken text would still overflow, so cells get overflow-wrap:anywhere. That also covers long exercise names and paths.

The chart needs a matching change. Its constants move to a narrower overall width with a shorter label area and a wider bar area. Because the wrapper now fits its content, the box follows the SVG width, and max-width keeps it inside small screens, since the SVG already scales with max-width 100%.

For checks, I'd regenerate the demo class, which now has twelve learners, and look at a few things. The grid box should end at its last column. The headers should show up to 30 characters without clipping. Every learner table should have five col elements with identical column positions across learners. A long first line should wrap inside its cell instead of widening the table. A test on the generated HTML could pin the colgroup markup and the 30-character shortening.